A screen saved while the program has chosen its own transparency colour does not round-trip cleanly. Pixels drawn in the program's key colour should be written to the BMP as that exact colour, so that loading the file back as a sprite makes them transparent. The built-in default key is now an ordinary colour and should be saved and drawn as itself. Separately, shutting down with a created screen still selected should release that screen cleanly.

I want to pin the save path to the active key set by TRANSPARENCY_SET, not to the built-in key. The saving code probably still treats the old default key specially, either remapping key pixels or assuming the default is the only transparent colour. Since the default key is now an ordinary colour, that assumption no longer holds. My test sets the key to green, fills the window red, paints a 4×4 green block at the origin and a kKey block beside it, then calls SCREEN_SAVE and checks the raw bytes. The file has a 54-byte header and bottom-up rows of kWidth*3 bytes, so the top row starts at 54 + kWidth*3*(kHeight-1). Pixel (0,0) must be 00 FF 00 in BGR order, and pixel (4,0), 12 bytes on, must be 80 00 FF, which is kKey written as itself. Reloading with SPRITE_LOAD and drawing over white must leave (1,1) white, because green is the active key, and (5,1) kKey. This covers the save encoding and the load-time transparency together.

The second concern is teardown. The Screens fixture shuts the runtime down on its own. If screen 31 is created, selected with SCREEN_USE and drawn on, shutdown has to release it even though it is still the drawing target. That release probably needs a look in the shutdown code, in case it skips the current screen or frees it twice. The test only exercises the scenario, so under sanitizers it should show a leak or crash.